The Codec page test is flaky. After choosing "video only" in the stream type, it waits only until the AMR control is greyed and then checks all six audio controls at once. The page greys them one at a time on its own thread, so the check can run before the last ones are greyed and fail. The test should pass reliably.

Right now the test picks entry 1 in IDC_CODEC_STREAM_TYPE and waits with dlgtest::WaitFor until IDC_CODEC_AMR is not enabled. It then loops once over AMR, AMR rate, EVRC, EVRC rate, AAC and AAC rate and ANDs their disabled states into audioGreyed. The page greys these controls one by one on its own thread, and AMR is only the first. When the wait ends, the later controls may still be enabled, so audioGreyed can come out false on a slow run.

The fix is to move the whole check inside the WaitFor predicate. It returns false as soon as any of the six is still enabled and true only when none are. audioGreyed then takes the result of WaitFor, which probably returns false on timeout, so a page that never greys everything still fails the test. I could wait on IDC_CODEC_AAC_RATE alone as the "last" control, but that depends on the order the page uses and would break again if that order changed. Checking all six does not. Pressing IDC_CODEC_AMR while greyed and closing with IDOK stay the same.